Several test files have lines longer than the project's formatting width. In this file, one EXPECT_EQ in the SiteProperties custom-layout test runs past it. I want the test sources re-wrapped to the formatter's style so they pass a format check and read cleanly, with no change to what any test asserts.

In CustomSiteTakesItsLayoutByName, a single EXPECT_EQ compares a pair of the dialog's selectedLayout() and form.positions with the expected pair of 2 and the six position strings. It all sits on one line, which is too wide for the column limit. Other test files have the same kind of overlong EXPECT_EQ lines and crowded initializer tables, so this is a wrapping pass over the tests, not a fix to this one case.

Here the fix is to break the EXPECT_EQ after the first argument and align the expected pair under the opening parenthesis. This matches what the formatter produces elsewhere. I keep the pair comparison as one assertion rather than splitting it into two EXPECT_EQs, because one failure report shows both values. The arguments and the values stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the format check becoming clean is the only thing to confirm.